When the sampled curve is handed back to the caller, the caller's final y value gets overwritten. The last sample only has a meaningful x, so its y should not replace what the caller already holds. The caller's last y entry should keep its value while every other sample is still copied.

`UebernimmProben` first returns false unless every entry of `p.x` and `p.y` is finite. It then copies all of `p.x` into `xAus` and all of `p.y` into `yAus`. The last sample in `Proben` has an x but no real y, so copying the whole of `p.y` writes whatever sits in that slot over the caller's last y. The fix is to stop the y copy one element short, at `p.y.end() - 1`, and leave the x copy as it is. I also want the comment to say that the last y entry stays with the caller, so nobody restores the full copy later.

`end() - 1` assumes `p.y` is never empty. I need to check that the code building `Proben` always produces at least one sample. Otherwise an empty `p.y` gives a bad range. The finiteness check still covers the last y as well; whether that is right needs a look. A test should fill the caller's y with a sentinel value, run a successful transfer, and check that all the x values are copied and every y except the last is copied. It should confirm the last y still holds the sentinel. It should also check that a non-finite input leaves both output vectors untouched.